The keypad reader has two failure gaps. If the reader thread cannot be started, for example because thread creation fails, key_get_keypressed still records that a reader is running. No key ever arrives after that, and nothing is logged. The failure should be logged once, and every later poll should try the start again until one works. Separately, closing the keypad descriptor ignores descriptor 0. Once stdin is closed, the device can legitimately open as 0, and it then leaks. Both paths need tests.

Today key_get_keypressed sets g_key_thread_opened to 1 before calling start_reader and then always waits 500 ms. start_reader returns void. When malloc or pthread_create fails, it frees what it allocated and gives up without a word. The caller cannot tell that anything went wrong, so a screen polls for keys forever and none ever comes. dev_close_keypad closes only when fd > 0. dev_open_keypad, however, hands out whatever open returns, and that is 0 when stdin is closed.

My plan is for start_reader to return 0 or -1, marked [[nodiscard]], and for the caller to set g_key_thread_opened only on success. The next 50 ms poll then retries naturally, and the 500 ms pause runs only after a real start. Logging every failed poll would flood syslog, so a screen-thread-only flag keeps the first failure. It is cleared after a successful start, which lets a later outage be reported again. The log line names which step failed, malloc or pthread_create. It uses strerror_r rather than strerror because the reader thread may also be formatting errors. The return type differs between the GNU and XSI versions, so I need small overloads to accept both. The close fix is simply fd >= 0, since -1 still means no descriptor. The header comments must change to describe the retry, the 0 descriptor and the negative no-op.

For the tests, I can force pthread_create to fail by setting a default thread attribute with an impossibly large stack size. Two polls should then return 0 and produce exactly one LOG_ERR line mentioning pthread_create. After the default attribute is restored, a sent KPAD_OK must come through, which proves that a later poll started the reader. For descriptor 0, I close stdin, check that the device opens as 0, close it, and expect fcntl on 0 to fail. Afterwards stdin is restored.